When a backup or a restore is cut short, a half-written copy stays behind under its temporary name. That is a ".partial" file in the backup folder, or a ".restoring" file beside the database. Nothing cleans these up, so they pile up and can be confused with real backups. At the next start the program should remove any such leftovers and log each one, while leaving the finished backups alone.

A backup or restore apparently writes its copy under a temporary name first and renames it only at the end. If the program stops in between, the copy keeps that name. Today nothing looks for these files again. They stay in the backup folder (for example HALYXbackup2011-03-05.mdb.partial, or one with a "-before-upgrade" part) or next to the database as the database path plus ".restoring". I want startup to sweep these away before the user works with anything. Each removal is logged as "Removed <path>, left by an interrupted backup or restore". That way a vanished file can be explained later.

The match has to be narrow: only the exact temporary suffixes. Finished backups like HALYXbackup2011-03-04.mdb must survive. The sweep must also not stop the database from opening. These copies only exist beside a file database, so a server run has nothing to clean. The test is therefore file-only. It plants several leftovers and one real backup, then starts and closes the window. It checks that the database opened, that every leftover is gone with its log line, and that the real backup is still there. Where exactly the sweep runs in startup, and whether a file that cannot be deleted is handled gracefully, still needs a look.